The blender page misbehaves when bank files change underneath it or the instrument is unlinked. If banks appear above the selected one, or it is renamed on another page, the selection can slip to another bank and its header keeps the old name. A corner whose bank file is moved away is not clearly emptied or explained. While unlinked, pressing a corner with a flash-bank preset quietly empties it. A "bank file changed" notice can also pop up mid-drag. The page should keep the chosen bank, tell the user plainly and once, and never pop up over a held pad.

Today's blender page test for an unlinked corner accepts a muddy outcome. With the output set to "None", pressing corner 2 for preset 5 leaves the corner empty. It keeps index 5, and the label may read "Program A006" or nothing. When the link returns, the corner fills by itself. That rewards an assignment the user cannot see. While unlinked, the flash bank's presets are probably not even listed, since the preset list waits for the instrument. I want the press refused with a box titled "Couldn't put a preset on corner 2". The box should name 'Synth Bank A' and say to choose a bank file's preset or connect first. The corner keeps Program A002 at index 1, and the test presses again after reconnecting.

Corners that genuinely wait for the link still need a clear hint. Pad::hintFor gains a second array that marks which corners wait. A waiting corner should read "Corner 1 waits for the instrument's link to blend", with a plural form for two corners. When empty and waiting corners mix, the hint asks for presets on the others and names the waiting one. A corner that is not empty waits for nothing, so it gets an empty hint even if it is flagged as waiting. I pin all four of these cases in the test.

For the bank list, my guess is that the selection is tracked by row or index, or matched by name. A file such as "Above.syx" sorting ahead of "Corners" would then shift the selection. A rename done while the page is hidden would leave the header stale. The test writes that file, hides and shows the page, and checks that both the bank list and the preset list still hold the same bank object. Assigning corner 2 must then take its preset from that bank. After renaming to "Zed Corners" while hidden, the header reads the new name and the bank sorts last. The preset manager gets a matching test, and a window-level test checks that both library pages name what the folder holds as files move.

A corner bank file moved away by another program should be noticed at the next blend step. That step is the stop() of a pad release. The test waits for the box, then for the pending step and the workers to settle. It then asserts exactly one box, saying corners 1, 2, 3 and 4 are empty because the bank 'Corners' could not be read since its file is missing. All four corners must read as empty afterwards. Settling matters here. Without it, a second read could raise a duplicate box.

During a drag, the notice must wait for the release. The test rewrites Corners.syx so the four corner programs stay the same and program 10 changes. It drags and checks the instrument gets the blend at the drag point with no box open. On release it checks the instrument holds the blend at the release point. The nub bounds must match Pad::nubBoundsFor at that spot. Only after that does one "Bank file changed" box appear. Letting the box steal the mouse would leave the puck and the instrument out of step, which is what this test guards against.

Other fixtures need work for timing. The page's own read of a file can land after the rows' reads on a busy machine. Preset-manager tests that spoil a file therefore first wait for Continuation::workerCount() to reach zero and drain posted messages, which is what waitUntilOpened does. Failure messages should also list open boxes, so a stray "Couldn't open bank" is easy to spot.